Importing a category from a text file that Notepad saved as UTF-16 produces garbled messages. A binary file that merely ends in .txt, such as a renamed PNG, gets imported as junk instead of being refused. A category file that starts with a UTF-8 byte-order mark also reads wrongly in the message editor. Imports should decode UTF-16 correctly and turn away non-text files with a clear "is not a text file" message.

The existing ImportTakesTextFilesOnly test suggests the import gate is probably the file extension, so content is never examined. The bytes are probably read as plain 8-bit or UTF-8 text. A UTF-16LE file therefore arrives with its FF FE mark and a NUL between every character. A PNG renamed to .txt passes the gate. The message editor has a related problem with a UTF-8 byte-order mark: it stays glued to the first message, so typing "Breathe" does not match that line. I want one shared reading step. It recognises a byte-order mark, strips it, and decodes UTF-16 to UTF-8. Content that still contains NULs or does not decode is rejected rather than converted with replacement characters, because a lenient decoder would quietly import garbage. Writing back should drop the mark so the file is plain UTF-8 again.

The import test should pin down several things. The UTF-16 "aé" with a trailing CR becomes the UTF-8 bytes for "aé" followed by ";1\r\n", and no dialog appears. The PNG gives exactly one OkOnly dialog containing "is not a text file", creates no data file, and leaves the lists as Calm checked and Notes unchecked. The selection file should read "Calm;1\r\nNotes;0\r\n". The editor test should check that deleting and editing the first message of a file with a mark works and rewrites the file without it.